The helper that reads a stretch of an open file at a given offset, retrying interrupted reads and stopping short only at the end of the file, exists as two identical private copies: one here for reading regular files, and one in the verified-temp copy code. Two copies can drift apart when one is fixed and the other is not. I want a single version that both places use, with unchanged behaviour.

Today `readAt` sits in this file's anonymous namespace. It loops over `::pread`, retries on `EINTR`, returns -1 on any other error, stops when a read returns 0, and otherwise returns the number of bytes read. `ReadRegularFile` calls it with offset 0 for up to the smaller of `maxBytes` and the file size. The copy code has the same function, byte for byte, and uses it in `VerifiedTemp::copy` both to copy each stretch and to read the source and the written-back file for comparison.

I'll move the function out of the anonymous namespace to sit next to `KindOf` and `OpenRegular`. I'll rename it `ReadAt` to match how the exported functions here are capitalised, and declare it in the header beside `OpenRegular`, since it works on the descriptor that call returns. Then I'll delete the other copy and switch its three call sites to the shared name. Making it an inline function in the header would also work, but an ordinary declaration keeps the header small and fits the other functions declared there. The copy file probably already includes this header for `OpenRegular`-style helpers; that still needs a check.

The body does not change, so short reads at the end, the -1 on error and the errno that `ReadRegularFile` captures right after the call all behave as before. The existing tests for reading regular files and for the verified copy should keep passing unchanged. That is the thing to pin down: no behaviour moves, only where the code lives.